Opening an encrypted database file is slow because deriving its page key takes tens of milliseconds, and every connection to that file pays this cost again. That includes a second connection, a connection opened beside another, and a check that a key fits the file. A run that opens the same file many times (forms, threads, checks, copies) wastes this time on each open. Each password and file should need the costly derivation only once per run. When the run forgets its passphrases, the keys made from them should be forgotten as well.

Today `Connection::open` opens the handle and calls `applyKey` with the passphrase text itself, so the engine runs the full PBKDF2 derivation for every handle. The `PageCodes` constructor, which `keyFits` relies on, repeats the same `PKCS5_PBKDF2_HMAC_SHA1` derivation from the password and salt before it derives its MAC key. Neither path keeps the result, so the second open of a file costs as much as the first.

My plan is to derive the page key in-process with the engine's own parameters and keep it in a small run-wide store keyed by password and salt. The store holds eight entries and drops the oldest, which covers a file and its copies. The engine then receives the key as raw hex text and derives nothing. To look up the key I first read the file's salt. If the file is too short, plain, or unreadable, there is no salt, so the key goes to the engine unchanged and the engine reports whatever is wrong with the file. `PageCodes` takes the same stored key, so `keyFits` shares the work. I hold the mutex while deriving, so that two connections opening at the same moment derive the key once and the second takes the first one's result. `forgetPassphrases` must also clear this store, otherwise the cached keys outlive the passphrases they came from.

The test should count derivations. The first open should derive exactly one key. After that, another open, `openBeside`, and `keyFits` should together derive zero. After a rekey to a passphrase, the next open should derive one. The program's key is tried first and fails from its kept entry, and then the typed passphrase is derived. Opening again should derive zero. After `forgetPassphrases`, the next open should derive two, because both the program's key and the passphrase key are made afresh. Every open should still read the stored office name, "Kept HO".